The plates page takes the chosen enclosure from wherever the enclosure list's cursor happens to sit. After the list is refiltered, the enclosure the user picked can differ from the cursor row. The plates should always use the configuration's own enclosure. Also, typing a tag plate's text does not update the type code, so the code no longer shows the text it is supposed to carry.

Right now selectedEnclosure() reads its fields from ZQueryEnclosures at list->currentRow(). The enclosure controller is starting to keep the user's enclosure across refilters, and the glands controller now finds its row by selectedEnclosureId rather than by the cursor. Given that, the cursor is no longer the trustworthy source. I'll ask m_enclosure->selectedEnclosureRow() for the row instead and fall back to an empty SelectedEnclosure in four cases: m_enclosure is null, the list is null, the list is closed, or the row is negative, which covers "no enclosure chosen". The null and open checks on the list stay where they are. This matches how the CLI now marks the "chosen" row.

Separately, tagPlateTextEdited updates the plate text and posts the specification, but it never refreshes the code. The type code embeds the tag plate text, as in "(TAG1;...;JB-1)". So I'll call rebuildTypeCode() inside the same userAction. Tests should check two things. First, after a refilter that keeps the user's enclosure, the plates see that enclosure. Second, editing a tag plate's text changes typeCode() at once.